The filter field above the properties grid has a built-in clear button, but screen readers announce that button with no name. Users of assistive technology cannot tell what it does. It should be announced as something meaningful, like "Clear filter", to match the field's own accessible name.

In buildEditingArea, eFilter gets a placeholder, the accessible name "Filter properties", and setClearButtonEnabled(true). Qt supplies the clear button itself as an internal child of the line edit. Nothing names it, so accessibility tools probably report an unnamed button. QLineEdit has no public API for reaching that button. The practical route is to find its QToolButton children right after enabling the clear button and give each one an accessible name. This relies on Qt's implementation detail that the clear action is drawn as a QToolButton. Looping over all such children, rather than taking the first, covers the case where there are several or none. If there are none, it simply does nothing instead of failing. The order matters, because the button exists only once setClearButtonEnabled has run.

The only other change here is adding the QToolButton include. The value-editor panels are being reworked around the same time, with choice buttons and an editor panel type, and that is separate from this. A test should build the form, look up eFilter's QToolButton children, and check that at least one exists and that each reports the accessible name "Clear filter". That way a future Qt change that breaks the lookup shows up instead of quietly leaving the button unnamed.